The rules-wizard test fixture builds its own console environment: a temporary settings tree and program folder, a main window, a console session, test-mode switches for message boxes and file dialogs, and a helper for looking up named controls. Other console tests need the same setup, and keeping a private copy here means the copies can drift apart. The wizard fixture should reuse the common console test setup and keep only what is specific to the wizard.

Right now RulesWizardFixture does everything itself. It owns a QTemporaryDir, a TForm1 and a ConsoleSession, and it builds the session over the temp path and a "registry.reg" file in that directory. It turns on test mode for MessageBox and FileDialog, and its destructor resets session and window before turning test mode off again. It also has a templated control<T>() lookup that throws when a child isn't found. None of that is specific to the wizard. Only the installRulesWizard call, the pages member and the config() accessor are.

I'll derive the fixture from ConsoleFixture in support/consolefixture.h. I'm assuming that header provides dir, window, session, control<T>() and a restart() that builds the window and session and deals with test mode and teardown. I need to confirm that against the header: the members must have the same names, restart() must build over the same path and registry file, and the destructor must keep the order of resetting session before window. The constructor keeps its dir.isValid() check, calls restart(), then installs the wizard pages on window.get() and session.get(). That way the pages exist before any test touches them. Some includes go away: consolesession, filedialog, mainwindow, QTemporaryDir and memory. messagebox stays, probably because the tests answer message boxes directly.

One thing to watch is pages. If a test calls restart() later, pages will point at the old window and will have to be installed again. The existing wizard tests should keep passing unchanged. That shows the control lookup, config() and the answered dialogs all behave as they did before.